Assigning a schedule to an employee stores the assignment and its "ASSIGN" audit row separately, so an audit failure leaves an assignment with no audit trail. Both should be stored together or not at all, so the audit record always matches the data.

Today assign_employee_schedule inserts the assignment row and then writes the "ASSIGN" audit row, each committed on its own. When the audit insert fails, the caller gets "Unable to record audit event." but the assignment stays stored. That is an unaudited change of who works which schedule. The fix is to run the insert and the audit write in one transaction. That matches what is being done for update_attendance_summary's "MANUAL_OVERRIDE" and save_work_schedule's audit rows. Keeping the audit after the commit, or making it best-effort, would leave the same gap.

The header comment has to say that the two rows share one transaction and that nothing is stored on any failure. The commit itself can now fail, which maps to "Unable to complete the requested operation.". Date validation still fails first with "Dates de planning invalides.". A missing employee, schedule or user still fails the insert. Tests should fault the audit insert and the commit and check that no assignment row remains.